A run can fail partway through when a module's build-rules file has no module constructor, or has one the parser cannot add modules to. The run only finds out when it tries to add the modules the generated code needs, and by then other files may already be written. The run should find out beforehand that a build-rules file cannot take the modules and say why. A readiness pass should check only the constructor signature, cheaply. The full check should then refuse before anything is written.

Today the build-rules file is only parsed for adding modules when UpdateBuildCsFiles calls AddModules. A failure is explained afterwards through the parser's constructor check, once the run is already committed. I want one place on ModuleUtilities, next to the other lookups that use the build-rules parser, that returns a readable reason (or an empty string) for a given path. A bSignatureOnly flag lets a readiness pass ask only whether the constructor exists. The whole check also asks the parser why modules cannot be added, which covers a missing end of the body and unreadable module lists. The reasons, such as "it cannot be read", read as a clause after a colon, so the caller can build a message that ends "Nothing was written".

The signature question is probably asked once per dependency node, so reading the file every time would be wasteful. ListingScope already remembers folder listings until the outermost scope closes, and file text fits there too. I keep a map of path to optional text: an empty optional means the file was unreadable, and that result is remembered as well. The whole check must not use the kept text. It runs right before the edit, and a crashed run's file may have been put back in the meantime, so it always reads from disk. Outside a scope, the find and keep calls do nothing, and the kept texts are cleared together with the folder listings.

Tests should check that a missing or unreadable file gives the "cannot be read" reason. A file without a constructor should name the expected constructor. Inside a scope, the signature check should not re-read a file that changes on disk, while the whole check should see the change.